At the card table, almost every player action does nothing except write a "pending" log line. This covers trusteeship, history, last cards, sound, exchange, reel, magnifier, take out, shao, pass, give up, let, hint, the point declarations, tribute and its return, the revolution and gousiji answers, buying a three, cues, betting, start and chips. Clearing panes, the result pane, the start buttons and the start pane are placeholders in the same way. The table needs to actually carry out these actions and show these panes so a game can be played from the window.

Right now this file keeps a small helper, Pending, inside an anonymous namespace. Most CGameWnd handlers just call it with a label such as "a take out", "a pass" or "the result pane". OnTrust, OnPass, OnTakeOut, OnShaoPai, OnSearch, OnPayTribute, OnStartCmd, OnChip, ClearAllPanes, ShowResultPane, ShowStartButtons and ShowStartPane all work this way. OnGameMessage logs that a record can't be presented yet. PlayGameSound, ResetTable, HideFreeSeatMarks, UpdateSeatCards and OnChangeSeatScene are stubs too. So the window builds and links, but its buttons and panes do nothing.

The real versions need a lot of state and helpers that the header is now getting. That includes the pane layout file (the theme file), the start-button flag, the hint index and hint list, and seat and mask lookups like MySeat, IsWatcher and MyMask. It also includes selected-card gathering, the play sender, and the input and sprite-end overrides. That is far too much to grow inside this stub file. I'm moving the action and pane handlers into their own implementation file and deleting their stubs here, because the same member can't be defined twice. The stubs that still have no real body stay here for now: OnGameMessage, PlayGameSound, ResetTable, HideFreeSeatMarks, UpdateSeatCards, OnChangeSeatScene and the rest. Pending stays for them as well. Keeping one file per area is better than filling this one with real code next to placeholders.

The declarations in the header don't change their signatures. OnRevolutionCmd and OnGousijiCmd take a BOOL, OnChip takes a UINT, ShowResultPane takes a const tagGAMEOVERMSG&, and ShowStartPane takes a BOOL and an int. The new definitions have to match them exactly. I also have to check that every member I remove here gets defined somewhere else. Otherwise the link fails, or worse, a virtual stays unresolved. ShowStartButtons and ShowStartPane are easy to miss because they sit between the stubs that remain.

The header comments spell out several edge cases the new bodies must keep. A remnant count of 0 hides the seat's pane. For the multiple pane, a multiple of 0 or a flag of 0 hides it, and rooms with rule bit 0x80000 never show it. For the countdown, 0 hides it, kind 4 puts it beside the start pane and kind 5 puts it on the result pane. ResetHints must run whenever a new play is shown, so the hint search starts over. Watchers must not be able to send plays, which is probably what IsWatcher guards.

For tests, I'd check first that the project links with no duplicate or missing CGameWnd symbols. Then I'd check that the remaining stubs still log through Pending. On the behaviour side, I'd confirm that pressing pass, take out or hint no longer writes a pending line. I'd confirm that the hint index goes back to zero after a new play, and that the countdown and remnant panes hide when given zero.